The program list's Save and Load buttons in the preset browser now go through the common file chooser, but the behaviour people rely on is not pinned down. A save should remember its folder so the next save starts there. A name typed without an extension should be saved with ".kwmp". Loading a file that is not a valid program list should leave the list alone and tell the user why, not fail silently. Cancelling either dialog should change nothing, including the remembered folder. These need checks so that later dialog work cannot quietly break them.

The existing test ProgramListSavesAndLoadsThroughTheDialog drives the save and load buttons through KwScriptedFileDialog. It confirms that a round trip works and that answering the load dialog with a bad path leaves slot 2 named "two". It says nothing about the remembered folder, the extension, what the load dialog offers, or whether the user is told anything. Those are what a user notices when the program list moves onto the shared file chooser, so I want them covered in a separate test next to the old one rather than folded into it.

The folder is remembered under the setting "midiprglistpath", which I read and write with readRegistryString and writeRegistryValue. That setting outlives the fixture, so the test has to capture its value first and restore it at the end, writing nullptr if it did not exist before. A cancelled save should leave the setting exactly as it found it: present only if it was present before. I put the lists in a folder with a space, "my lists", and use the typed name "Live Set" with no extension. After the save I expect "Live Set.kwmp" to exist and the stored folder to equal the folder with a trailing separator, taken as (lists / "").string(). A second save should then open with initialPath set to that same string, which shows the folder is actually read back.

For the bad file I write 40 bytes of 0x5A named bad.kwmp, so the extension looks right but the content is not a stream file. Loading it must leave slot 4 named "four". Exactly one message must arrive, and it must contain "This is no valid". I match that fragment rather than the whole text so that rewording the message does not break the test. To capture the message I include KwMessageBox.h and use KwRecordingMessageSink. The same step checks that the load dialog's first offered type has the extension "kwmp".

Last, I clear slot 4 and cancel a load, and the slot must stay unused. Then I load "Live Set.kwmp" and slot 4 must come back as "four". That proves the saved file is a real program list, not just a file that exists.

What the production code does on each of these paths still needs a look: whether it already adds the extension, stores the folder only on success, and routes the format error through the message box. If any of these fail, I fix the browser's save and load handlers, not the test. The related tests for the replace question, the preset menu load row and the sample chooser follow the same pattern, so I keep this one consistent with them.